The test support helpers carry indirection that does nothing. `ControlReply` only forwards to `SimProcess::control`. `ReferenceRig` builds its path by hand, when the test support code probably already has a way to resolve source-relative paths. Trim these so the helpers stay small and consistent with the rest of the test support code.

`ControlReply(sim, args)` is declared in the VdapiTest header and defined in the matching source file. Its body is just `sim.control(args)`. Its only callers I know of are `Counters`, which sends "counters", and `Holds`, which sends "holds <serial>". I'll drop the declaration and the definition and have both call `sim.control` directly. Nothing changes in behaviour, but other callers elsewhere in the tests need a grep before the symbol goes away.

`ReferenceRig` currently joins `HALVIX_SOURCE_DIR` with "/sim/rigs/reference.json". I'd rather route it through `::test::sourcePath("sim/rigs/reference.json")`. That keeps path resolution in one place, and the function shrinks enough to live inline in the header, so its out-of-line definition goes. I still need to confirm the header can see `test::sourcePath`, either by including what declares it or through an existing include. No new tests are needed. The existing counter, holds and reference-rig tests should keep passing, and that confirms the same paths and replies come through.